The picture button still carries a 19-way frame style setting that nothing in the calculator uses. Every keypad key ends up with the same thick bevelled look. The option makes the frame code, the tests and the button-gallery tool far larger than they need to be: the gallery draws a grid of every style in raised and flat form. I want the style option gone, so the button always paints its one bevelled frame. The gallery tool should then show just the states, raised and flat, plus the keypad colours and the enabled and disabled caption.

Today the gallery program draws a header with "Style" and two column groups, "Raised (Popup off)" and "Flat (Popup on)". Under that it adds one row for each of ButtonStyleCount styles, and each row carries five state cells per group. To do this it loops over the styles, casts each index to TabcButtonStyle and prints its ButtonStyleName. Every button gets SetStyle and SetPopup. The keypad-colour rows and the caption cells also force TabcButtonStyle::absThickHighlight. The sheet is sized to fit two five-cell groups plus a 12-pixel gap.

The button is losing its style property, so these calls stop compiling. The header drops Style()/SetStyle and the style_ member, and AbcbtnTypes.h is no longer included. The frame drawer now takes only a painter, a rectangle and a look. The gallery has to follow that change and not keep a style axis that no longer exists.

I want the grid to match the look of the new button, not just to compile. One option is to keep the two side-by-side groups and drop only the style loop, which leaves a single wide row. I prefer to stack raised and flat as two rows under one header of state names. The row label then says "raised (Popup off)" or "flat (Popup on)". That keeps the sheet one group wide, so the resize becomes LabelWidth + CellWidth * 5 + 8. The old "Style" column title goes, because the left column now holds the raised or flat label. The state names still sit at y + 18 under the header, and y still advances by HeaderHeight and then CellHeight per row. A range-for over {false, true} reads more plainly than an int flat compared with 1, and SetPopup(flat) takes the bool directly.

The keypad-colour and caption lambdas keep their SetPopup(false) and drop the SetStyle line. For the caption cells the lambda shrinks to one call. The leading comment should stop promising "every frame style" and "the caption styles". Instead it should describe the states, the keypad colours and the enabled and disabled caption. The caption loop still picks Shown::Up for the first name and Shown::Disabled for the second, so that part is unchanged.

There are edge cases in the sizing. The old width added the 12-pixel gap between groups. With one group, any leftover gap would leave blank space on the right, so it must go. The height still follows y, so removing the nineteen style rows shortens the image on its own. The lambda captures flat by reference from the range-for variable. Gallery::Button probably calls it at once while building the cell, so that is fine, but I should confirm it does not store the callable.

Other files move with this change. The button header gains the TPicButtonState enum, which used to come from the types header. The button tests drop the Style default and the Style setter case. The paint tests lose the absThickHighlight setup and the per-style caption cases. The frame tests replace the per-style inset table with checks across the three looks over a given rectangle. For the gallery itself, the useful check is that it still builds and writes a PNG. That PNG should have two rows of five states, the keypad colour rows and two caption cells, at the narrower width. A failure to save should still report "cannot write" on stderr.